The impulse-latency tests have stopped agreeing with the plugin now that AIR, when enabled in stereo, behaves as an allpass at rest. The impulse no longer leaves as a single spike at the reported latency; it is smeared over a few samples. The in-process helper that measures impulse delay looks for the first sample above half the input, so it reports the wrong delay or none. It should again find the pure delay when a known stage spreads the impulse, while unchanged cases behave as before.

Right now measureImpulseDelay runs an impulse at sample 0 through processBlock in chunks of blockSize. It returns start + i for the first sample of channel 0 whose magnitude exceeds 0.5. That only works if the output arrives as one clean spike. With AIR active in stereo, the de-exciter's summed bands, the crossover at the default 5 kHz, and a low-pass below Nyquist combine into an allpass. Its energy is spread over several samples, so no sample may cross 0.5, or the first one to cross may sit a little after the true delay. I can't just raise or lower the threshold, because the spread depends on the sample rate.

My plan is to gather all of channel 0's output across blocks and then fold it with a shape vector. That means correlating the output against the allpass impulse response. Because an allpass's response correlated with itself gives a single peak at lag 0, this collapses the spread back into one peak at the pure delay. The shape defaults to { 1.0 }, so existing callers keep the same threshold test on single samples. The only difference is that the helper now renders every block before scanning. The scan stops where i + shape.size() would run past the end of the output, and it still returns -1 when nothing exceeds the threshold.

The processor test picks the shape through airtest::restingResponse when airEnabled is on and the channel count is 2, and it should still expect 9932. The e2e tests work on rendered peaks rather than this helper, so they need a matching peak offset of their own.